The offset floor benchmarks (BM_ContourFloor and BM_PocketFloor) do not measure the same work as `cam`, the figure they are meant to bound. They offset the scan's outlines one after another on a single thread and report that thread's processor time. `cam` computes its chains' toolpaths across all cores. The ratio of `cam` to the floor therefore compares parallel wall time against serial CPU time, which says little. The floor should do its offsetting the way `cam` does and report elapsed seconds per run, so the two numbers can be compared directly.

Today `OffsetEach` loops over every outline in `Outlines()` on the calling thread. It calls `OffsetPolygons({outline}, delta, TJoinKind::Round, tol.Chord)` for each one and sums the ring counts into one `rings` variable. It times the loop with `ThreadSeconds()`, a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper, and hands that to `state.SetIterationTime`, and both benchmarks are registered with `UseManualTime()`. The header comment says why: thread CPU time was chosen so the ratio to `cam` would not follow the machine's load. That only makes sense while both sides are serial. `cam` computes its toolpaths with ParallelFor, so a single-threaded CPU-time floor is measuring something else, and the ratio mixes two different units.

The fix I want is for the floor to use the same tool `cam` uses: `ParallelFor` over the outline indices, with each call offsetting one outline. Once the work runs on several threads, this thread's CPU clock only counts the share done on the calling thread, if any, so `ThreadSeconds` gives a meaningless number. I could sum CPU time across threads or use process CPU time. That would not reflect what a user waits for, though, and it would still not match how `cam` is judged. Wall time is the honest measure here, so I switch both registrations to `UseRealTime()` and drop the manual timing helper and the `<ctime>` include. `Unit(kSecond)`, `Iterations(1)` and `Repetitions(3)` stay as they are. The load sensitivity the old comment guarded against comes back, and I accept that for a parallel measurement. The comment needs rewriting to say the outlines are offset on every core, as `cam` computes its chains' toolpaths, and that the report is in wall seconds.

The shared `rings` counter would be a data race under ParallelFor. Rather than use an atomic or a lock, I give each index its own slot in a `std::vector<std::size_t>` sized to `outlines.size()`. Each task writes only `rings[i]`, so no synchronisation is needed and nothing contends. `benchmark::DoNotOptimize(rings.data())` keeps the results observable. Nothing reads the total, so I don't need to sum it. Allocating the vector inside the timed loop costs very little next to 1,668 offsets, and `cam` probably allocates its results similarly.

Some things need checking. `OffsetPolygons` and `tol` must be safe to call concurrently. `tol` is captured by reference and only read, but `OffsetPolygons` or the clipper may keep hidden shared state, so I should look at PolygonClipper before trusting the numbers. I also need to check ParallelFor's exact signature, that it accepts a count and a callable taking `std::size_t`. `Outlines()` is a function-local static built before timing, so reading it from many threads afterwards is fine. The corner and outline counters are computed outside the loop and don't change.

For verification, the counters `outlines` and `corners` should come out the same as before for the generated scan: 1,668 outlines and 3,202,560 corners. The per-slot ring counts should match what the serial loop produced. A quick check that their sum equals the old serial total would catch any race or a wrong index. The reported time should drop roughly with the number of cores compared with the old serial figure, and it should sit in the same range as `cam` on the same scan.